On the index page each scene tile shows one button per function of the scene, five to a line. When a scene has more functions than fit in the tile, the extra ones are silently left out, so the operator cannot reach them from the index page. The names under the buttons are also cut to one line with an ellipsis, which makes many of them unreadable. Every function of the scene should be reachable inside its tile by scrolling, with a slim scroll bar that matches the tile. Names should use two lines. Labels and the scroll bar should be findable by id, like the page's other controls.

Today Create walks the scene's function texts and looks each one up in the function table. For every match within kLastFunctionIndex it places a button directly on the page widget. Buttons go five to a line, kFunctionStep (58) apart, with lines kFunctionLineStep (76) apart, starting at x + 16, y + 56 of the tile. Under each button sits a plain QLabel, 20 pixels high, holding the second text elided to one line. As soon as a button plus its label would pass the bottom of the tile, the loop breaks. Every later function is dropped without notice. The labels also carry no automation id, so nothing outside can find them.

The cause is simple. The tile has a fixed height and the layout has nowhere to put more rows. Shrinking the buttons or squeezing the rows would only move the limit. Paging arrows would need new images and new commands. A scroll area inside the tile's white body solves both problems. I plan to size it to exactly two rows, below the title band and as wide as the body, and put every button in a content widget that grows with the row count. The page still paints the tile picture. So I turn off background filling on the viewport, and on the content too, after setWidget, because setWidget turns it back on. That way the picture shows through.

To make room for names on two lines, the row step grows to 84 and the label becomes 60 by 32. The first button lands at 16, 50 from the tile corner, nearly where it was before. The label becomes a CAutoStatic with id kFunctionLabelBase plus the function's offset, using TwoLineText. That gives tests and automation a handle, which the plain QLabel never had. The scroll bar gets its own id, kFunctionScrollId plus the slot. I also give it a narrow style sheet in the tile's grey with no arrow buttons. Its single step is one third of a row, so one wheel notch of three steps moves exactly one row. That step has to be set after setWidget, because setting the content resets it.

I want the matching separated from the placing. First I collect the entries to show, then I create the area sized for their count, then I place the buttons. The content needs at least one row even when no function matches, so the area never gets a zero-height widget. Since the page owns the area as a child, I keep a guarded pointer to it. The destructor deletes it explicitly, which takes the content, the buttons and the labels with it. The scene can also go away before the page does. Whether CAutoXpBtn and CAutoStatic cope with their Qt control already being gone when the vectors are destroyed still needs a look. Probably they hold guarded pointers too.

The header needs the new members and declarations: functionArea_, CreateFunctionArea, kFunctionLabelBase and kFunctionScrollId. Those ids must not collide with existing ones on the page. Anything that reached into a tile's buttons by assuming they are direct children of the page, or that hit-tests at their old page positions, probably needs checking, since they now live under the scroll area's content.

A test should build a scene with more than ten matching functions and check the following. Every one gets a button and a label. The area is two rows high. The scroll bar, found by its id, has a nonzero range, and its single step is a third of the row step. A name wider than 60 pixels should come out on two lines rather than one elided line. A scene with no matching functions should still build cleanly.